The temperature palette menu item shows no check mark for what the picture currently shows, and the graph mode check can go stale when the graph window closes some other way. After Undo, another enhancement, or closing the window, both marks should match what is actually on screen.

Right now `PunchPalette` takes only the colours, so nothing records whether the picture shows a Channel-menu ramp or the palette editor's temperatures. The update handler for the seed palette item can therefore only enable the item, not check it. I will pass a `CPictureModel::Enhancement` kind through the document's `PunchPalette` to the model, which stores it. The ramp commands pass `ramp`, while `CSeed::ApplyWhenDue` and the TemperaturePalette script command pass `temperature`. `OnUpdateNoaaSeedpalette` then checks the item from `model.enhancement`. Undo has to bring back the kind along with the pixels. That model-side code probably lives elsewhere and still needs a look.

For the graph, a stored `graphOn` bool has to be kept in step with a window the main frame owns. It goes stale if that window is hidden or destroyed behind the document's back. A `GraphOn()` query, probably built on `graphWindow` and whether it is shown, cannot drift. Tests switch to `GraphOn()` and pass the kind explicitly. New tests should pin that the check follows Undo and a following ramp.